When another workstation holds the SQLite file and an operation gives up waiting, the operator sees a doubled message such as "数据库操作失败：" or "无法开始数据库事务：" wrapped around the busy text. The busy text should reach the operator on its own. It already says plainly in Chinese what happened.

Right now dbFailure wraps any server text in "数据库操作失败：". runOnce prefixes "无法开始数据库事务：" to db.lastError() when the transaction can't begin. Once Database waits for the write lock and then fails with busyMessage(), both prefixes stack a generic, alarming frame on a message that is already complete. A caller like TFrm_SK matches the error against Database::busyMessage() to decide whether to show it. With a prefix attached, that match never succeeds and the operator gets "数据出错,消费记录不能保存!" instead.

So dbFailure returns the text unchanged when it equals busyMessage(). runOnce passes lastError() through when lastErrorIsBusy() is set. I'm checking the flag there rather than comparing strings, because Database already tracks it. Other texts keep their prefixes, and an empty text still gets the plain "数据库操作失败". The concurrency test should check that, held past the wait, the operation fails with exactly the busy message and stores nothing.